The preview lets a user tick which files get edited, but renames can't be reviewed or picked on their own. Applying the ticked files either edits a file whose rename alone was wanted or drops the rename. Users want each rename listed in the preview and applied only when checked, independently of content edits.

Today TJobSettings has a single FileFilter that decides which files the walk visits at all, and OnFileChanged, which reports changes per file. A visited file gets both its contents edited and its rename queued, so "visit" and "edit" are one decision. Folder renames can't be chosen at all. The preview only gathers per-file counts and never learns of renames. I keep FileFilter as the visit gate and add two narrower filters. EditFilter picks, among visited files, those whose contents change. RenameFilter picks renames by old path. Splitting them this way avoids a second walk. A file wanted only for its rename stays visited, and Prepare gives it an empty edit. I also add OnRenamed, carrying a folder flag, so the preview can list renames.

This also touches the walker's copies of the settings, WalkJob's wiring, and a Folder field on TRename set by NoteFile and NoteFolder. PreviewDiff must honour EditFilter, and the preview has to skip zero-count file reports. RenameFilter keys on the old path as the "Renamed" report line spells it, so the preview's keys have to match that. A test should check that a rename-only file keeps its contents but is renamed. It should also check that an unchecked rename leaves the name alone while the edit still applies.